A shared event that is set and then reset right away can be missed. A waiter blocked in wait() may not wake while the flag is still 1, so it sees the flag back at 0 and keeps sleeping until it times out. Every waiter blocked at the moment of a set() should be released, even if another process resets the event at once.

Today wait() loops on the flag alone. set() raises the flag under the robust mutex and broadcasts the condition variable. But a woken waiter has to take the mutex again before it checks the flag. If reset() gets the mutex first, the waiter finds the flag at 0 and goes back to pthread_cond_timedwait, so it misses the signal and reports wr_timeout. I add a generation counter to the shared block. It starts at 0 in the constructor, and set() increments it. wait() records the value on entry and stops waiting once either the flag is up or the generation has moved. I could compare only the flag and let callers live with the race, but that defeats pulse-style use across processes. A counter is cheap, and being unsigned lets it wrap harmlessly.

The timeout branch now breaks out of the loop instead of returning, so one final check decides between wr_signaled and wr_timeout. A set() that lands just as the wait times out still counts as signaled. A test should set and immediately reset while a waiter is blocked, with a long timeout, and expect wr_signaled well before the timeout.